The price-alert screens each hand-roll the same plumbing, in slightly different ways: the waiting box over the table, its timer and its timeout message, the per-request codes they wait on, and the bordered "tool bar" button in the navigation bar. The settings screen keeps its own copies of all of this, next to the shared base used by the list pages. The pages should behave the same way. A reply to a request that has since been replaced should be ignored. The waiting box's timer should be cleaned up without each destructor remembering to do it. Timeouts should look identical everywhere.

Today PriceAlertScreen owns a raw `_alertView`, made by the free AddPriceAlertWaitingBox at a fixed-size frame below a given top, with its own waiting text. beginRequest refuses while the box is visible and otherwise shows it, and takeReply hides it. PriceAlertRequestTimedOut hides the box, closes the PriceAlert connection and shows the timeout text. Each destructor has to call clearTimer itself. The tool-bar button builder is a private member, toolBarItem. PriceNotificationSetting is not a PriceAlertScreen, so it repeats all of this. It has its own `_alertView` and its own clearTimer call. It builds a MyToolBar by hand for "完成". It keeps a `_nRequestCode` array filled from NextRequestCode. It also recomputes the screen height minus 108 for its frame, as PriceAlertPage does.

The list pages match replies only by page id through ReadPriceAlertReply, so a late answer to a request that has already been replaced probably gets taken as if it were current. The settings page has slot codes, but checks them by hand against a bare array.

I want one waiter object that owns the box, begins and ends a wait, and reports a timeout. I also want a small pending-request table keyed by slot, so both kinds of screen share code instead of copy-paste. PriceAlertScreen gets `waiter_` and a private `pending_`. Subclasses get sendFor, answers, answered and awaitedCode, and the settings page uses the same two pieces. I keep PriceAlertRequestTimedOut as the free function that closes the PriceAlert connection, but it now hands the box and the message to the waiter. The doc comment still says the code stays awaited after a timeout, so a late reply is still accepted. The timeout path must not forget the slot.

The tool-bar builder could stay a member and the settings page could inherit it. But that page derives from ArScrollViewController, not PriceAlertScreen, so I lift it into the free PriceAlertToolBarItem. The barItem template then just wraps it with a weak-self lambda. The box delegate is still passed as a weak pointer when the box is attached, now made with weakAs instead of converted from sharedAs. The "screen minus 108" height goes into a shared helper in both files.

Edge cases matter in the code lookups. awaitedCode and the settings page's requestCode treat a stored code of 0 as "nothing awaited" and return -1, so I need to check that the renewal never hands out 0. answers has to fail both for codes it does not know and for a known code that belongs to a different slot. renew for a slot must drop that slot's old code, so the superseded reply no longer matches. Once the waiter owns the timer, the destructors no longer call clearTimer, so the waiter's own teardown has to stop it. I should confirm that in the waiter before removing the calls. waitingBox() still returns a raw AlertView through `waiter_.box()`, so existing callers keep working.

Tests should pin down several things. begin returns false while a wait is showing. A reply taken through takeReply ends the wait, even when it is an error reply. After sendFor twice on a slot, only the newest code answers for that slot. answered clears the slot, so awaitedCode goes back to -1. After a timeout the PriceAlert socket is closed but the slot's code is still awaited. The settings page's "完成" item still triggers settingDone, and does nothing once the page is gone.